The code that describes a folder or file the way the access check judges it exists twice. It reads ownership, mode bits and the access list, and the copies in the read-for-user code and the teammate-save check can drift apart. Both should share one way to build that object, so every caller judges access from the same view.

Right now `teammatesSave` builds its own `AccessCheck::Object`. It calls `fstat` on the folder and `AccessList::surely`, masks the mode with 07777, and passes the result to `AccessCheck::allows` with Write and Search for the file's owner. The read-for-user code has a private `objectOf` that does the same thing, and `foldersUp` and `othersMayRead` use it. Two copies means a fix to one, such as a change in how the mode is masked or when a missing list counts as failure, can miss the other.

I'll move this into `AccessCheck::of(int handle)` beside `allows`, since the object type and the check already live there. It returns nothing when `fstat` fails or the list can't be read, the same as both copies do now. On non-Unix builds it returns nothing too, so callers there fall back to denying. `teammatesSave` then calls `of(folder)` and drops its include of AccessList, and `objectOf` goes away. The link-versus-listed branching in the VPK parts and the PCF listing is the same kind of duplication, so I'll fold it into a shared `openEntry` in the same pass. A test should check that `teammatesSave` still gives the same answer when the folder's list can't be read, and when the owner has no groups.